Printing the grid to a PDF file is unsafe for files that already exist. If the operator picks the name of an existing file and then cancels, the printout is abandoned and that file is deleted, so an earlier printout is lost. A failed print can also leave a half-written file under the chosen name. What we want is for a print to a file to take the chosen name only once it is complete. A cancelled or failed print must leave any existing file exactly as it was, create no new file, and leave no stray piece beside it.

Today PrintPages opens a QPainter straight onto the printer and paints pages first to last. If the job is cancelled, it aborts the printer, ends the painter and calls QFile::remove on the printer's outputFileName. The printer writes directly to the operator's chosen name, so whatever was under that name is already being overwritten. On cancel it is then deleted. If newPage or end fails, nothing is cleaned up and a broken file stays behind. The cause is simply that the printout works on the target name itself.

The workbook export already handles this. It writes to a partial file beside the target and renames it over the target once whole, and that logic is being moved into a shared PartialFile helper in core/grid. I'll reuse it here rather than repeat the temporary-file dance. I'll move the painting loop into a local printOnto that only paints and handles cancel by aborting. PrintPages then decides where the output goes. With no output file name, as with a real printer, it prints as before. With a file name, it creates the partial file, points the printer at partial.path(), prints, and restores the operator's file name whatever the outcome. It calls replaceTarget only when the result is Printed, and a failed replace counts as Failed. The cancel branch no longer removes anything by name. I'm assuming PartialFile discards its piece when destroyed without replacing; I should confirm that in the helper. I also need to update the header comment on PrintPages.

The old test only checked that a cancel leaves no file. It should become a data-driven test with three cases, each using its own temporary directory. A cancel to a new name must leave the directory empty, hidden files included. A cancel over an existing file must leave its bytes unchanged. A completed print over an existing file must replace it with the real PDF. In every case printer.outputFileName() must still equal the chosen path, and where a file was there the directory should hold only the target.